After the brown noise runs, the shared random source is left right at its seed, as if the walk had drawn nothing from it. Whatever draws from it next starts at that same point. It should instead sit past the walk's draws, so later generators continue from fresh values.

The brown noise seeds RandomSource from the millisecond clock, but its walk draws from DrawBlock lanes, not from RandomSource itself. The source's engine therefore never moves past the seed. I want the walk to report how much it used: the drift outputs taken plus two per paired attempt, one step and one margin. RandomSource then moves past that many outputs. Calling the engine in a loop would cost one step per output. The PCG engine's advance jumps ahead in a few dozen steps, so Skip wraps that. Skip counts outputs as if no draw had been rejected, and its comment should say so. The bounded draw's rejections are not counted.

Bounds also belongs here now, next to UniformInt, since the brown walk's plan uses it and it should no longer live in the block-draws header. That header gains Taken counters. A test should check three things. First, after seeded brown noise, the source's next draw equals that of a source seeded the same and stepped manually by the reported count. Second, Skip(n) matches n discarded outputs. Third, Skip(0) changes nothing.